This test client has its own loop that waits for the ping answer on the root window: it drains pending events and polls the connection until a deadline. The shared test-client header should offer that bounded wait so every small X client can reuse it. This client should then use it and stop carrying its own copy.

Today AwaitAnswer computes a deadline of Clock::now() plus kAnswerLimit and loops until then. It drains XPending with XNextEvent, checks each event for a ClientMessage on WM_PROTOCOLS whose data.l[0] is the ping atom and data.l[1] is the serial, and otherwise polls the connection fd for up to 100 ms. None of this is specific to pings except the test itself. Other clients probably need the same pattern, and a wait without a deadline could let one unanswering program use up the test's whole time.

I'm moving the loop into the xclient namespace as a template, AwaitEvent, which takes a duration and a predicate. The predicate is a template parameter rather than a std::function, so the lambda stays cheap, and the header already has Xlib. Events the predicate rejects are still dropped, as they are now, and the header comment should say so. The poll include moves from this file to the header, which also gains chrono. The ping-matching condition moves unchanged into a lambda. The loop also changes from this file's Clock alias to steady_clock, and I should check that Clock is the same clock. Behaviour should otherwise be identical. The existing whole-program tests that rely on the ping answer are what exercise it.